The single-form screen base currently adds nothing to the global form it inherits from, so every screen built on it lacks the standard behaviour users expect. There is no Exit button on the toolbar, Escape does not close the screen, right-clicking the screen shows no menu, the window cannot be resized or minimised, and Enter does not move to the next field the way it does on the other screens. Screens built on this base should behave like the rest of the application. Text memos must still take Enter as a new line, and a screen must be able to opt a grid into classic handling, where Enter moves to the next column.

Today the TF_Single_Form5 constructor only forwards the owner to TF_Global_Form5. Every descendant therefore starts with whatever the base gives: no exit button, no shortcuts and no field navigation. Rather than patch each screen, I want this class to supply the common frame once. That means a normal window with title, system menu, minimise and close buttons, a size grip, and black window text. It also means an "&Sair" tool button on ToolBar1 that closes the screen.

For the toolbar I'll write a small helper that creates a QToolButton with a name, caption, tooltip, icon and width, and gives it the shared look: auto-raise, text under the icon, and bold navy text. Descendants can then add their own buttons the same way. Escape should work no matter which control has focus. So I'll put an action in a popup menu, give it the Escape shortcut with Qt::WindowShortcut context, and add it to the form itself. The action triggers by clicking B_Sair, so there is only one exit path. The same menu opens on customContextMenuRequested. Slots go through platform::guarded, so an exception in a handler stays inside it.

The key-preview part needs care. Overriding keyPressEvent on the form is not enough, because the focused child sees the key first. I'll install an application-wide event filter instead, remove it in the destructor, and act only on widgets whose window() is this form and that are not the form itself. A further catch is that a key a child ignores is sent on to its parents, so the filter would see the same event several times. I'll remember the last event handled and skip it when it arrives again, so the rule runs only for the first receiver. The handler itself runs inside platform::runGuarded.

The rule is simple. Only Return and Enter matter. QPlainTextEdit and QTextEdit are left alone so a memo still gets its new line. A widget marked with the classic-grid property, when it is a QAbstractItemView with a model and a valid current index, moves to the next column of the same row, wrapping around with modulo columnCount. The key is still passed on to the grid. Every other widget makes the form call focusNextChild, and the key is swallowed. Grids opt in through a marking method rather than by type, because most grids should keep their own Enter handling.

I'll also add a FormCreate hook that calls processEvents. Probably its purpose is to let pending work settle before a descendant's setup continues, so descendants should call it where they previously relied on that. The header needs the new members (B_Sair, PopupMenu3, Sair1, the last-event pointer), the destructor, and the eventFilter override.

A test should pin down the following. Enter in a line edit moves focus to the next child and is consumed. Enter in a plain text edit inserts a newline. Enter in a marked grid advances the column, wraps from the last column to the first, and still reaches the grid. Enter in an unmarked grid follows the focus rule. Escape from any child closes the screen. A key ignored by a child and propagated upward is acted on only once. Keys in other windows are untouched.